Several tests check that an indexed connection gives the same answers as one that reads its tables every time. The only way to get such a reference connection today is to set a public member that exists only under the -DVMN_TEST_HOOKS=ON build option. In an ordinary build those tests skip themselves, so the index-snapshot adoption checks, the update-upkeep check and the indexed-against-scan model runs do not run. I want a connection to be openable, read-write or read-only, so that it always scans, in every build. The comparisons should then always run.

At present a connection becomes a "scan every time" reference by being opened normally and then having `test_scan_only = true` assigned to it. That member exists only when VMN_TEST_HOOKS is defined. In this file, each of the three tests that compares with a scanner is wrapped in `#ifndef VMN_TEST_HOOKS` and calls GTEST_SKIP otherwise. The test that adopts indexes without a scan, the table-driven test over which adoption entries get taken, and the threaded test where readers adopt while the exporter writes all go silent in a default build. Those tests are where adoption correctness is actually checked against the table, so skipping them in normal builds is a real gap.

The cause is that the behaviour is a compile-time hook that gets poked in after construction, not something chosen at open time. So I'll make it an open-time choice. `BackingConnection::open` and `open_read_only` each take a `ConnectionOptions` with a `scans_only` field, defaulting to `{}`. `from_store` stores it in `options_`, and a `scans_only()` accessor reports it. A designated initializer such as `{.scans_only = true}` reads cleanly at call sites. I prefer this to keeping the hook and turning it on in every build, because a public mutable flag lets a connection switch modes in the middle of its life. That is just what `FoundRowsHaveTheScansShape` does now, toggling one connection back and forth. Fixing the mode at open also covers the read-only path. That matters because `open_read_only` retries up to `kAttempts` times on a SnapshotFence error, and every attempt has to carry the same options.

In this file the `open_ro` fixture helper (in the shared fixture) gains an optional options parameter that it forwards to `open_read_only`. The local `open_reader` lambda in the adoption-case test gets a defaulted options parameter too. Then the `#ifndef`/`#else`/`#endif` guards and skips go away. The assertions stay as they are. For the adopter that answers from adopted indexes, `full_scan_count` and `cells_visited_count` stay at zero, and `ids_with_a1`, `lowest_c` and `a_of_r5` agree with the scanner. The threaded test still computes its wanted answers from the scanner before the threads start.

Other places need the same treatment. The update-upkeep ordered-index test opens `ref` with the option. The model run and the conflict-search test in the indexed-against-scan file open `ref` with it, and that file's whole `#ifdef` block and placeholder skip test are dropped. `FoundRowsHaveTheScansShape` uses a separate read-only scanner on the same file rather than flipping a flag. Whatever the engine checks internally in place of `test_scan_only` also has to read the stored option, and the CMake option may then have nothing left to guard. Both still need a look.

One edge case is that the option has to mean the same thing for read-write and read-only connections. It must also apply to every kind of read the indexes or memos could answer: equality on an indexed column, equality on a second index, ORDER BY with LIMIT, and a COUNT with a range. Another is that building indexes must not quietly undo it. A connection that has already run a statement once still has to scan the second time.

So a new test should open all four combinations of read-only and scans-only on a small indexed table. It checks that `scans_only()` reports what was asked for, runs each read once to let anything buildable get built, then resets the counters. On the second run it expects a scan or visited cells exactly when scans-only is set, and none otherwise.